The CLI's handling of Ctrl+C on a terminal has no test. When a user presses Ctrl+C during a long `csv` run, the run should stop between files the way the GUI's stop button does. The files analysed so far should be written to the CSV, the log should still count every file found, the terminal should say the run was stopped, and the exit status should be 1. The test helpers can only run the program with its output going to files, so nothing checks this behaviour. A regression could pass unnoticed.

Today the test helper RunCli forks, and the child's ExecChild opens /dev/null for input and opens the two capture paths for stdout and stderr. It dups them onto the standard descriptors and execs the program. The parent then makes one waitpid call and throws if that call doesn't return the pid. That covers non-interactive runs only. The CLI's progress bar and its Ctrl+C handling are probably gated on stdout or stderr being a terminal, so a file-backed run never reaches them. The test also has no way to send the interrupt at a meaningful moment.

I want a second runner that puts the child's stdout and stderr on a pseudo-terminal via openpty. The parent reads the master side into `err` and sends a single SIGINT once a given string appears in what has been read. To share the exec path, I'll change ExecChild to take already-open descriptors instead of paths. RunCli then opens the files in the child before the call, and the new runner passes the slave twice. The existing guard against negative descriptors still catches a failed open. Waiting moves into a helper, WaitFor, that retries on EINTR. With a SIGINT in play, an interrupted waitpid should not turn into a spurious exception.

The read loop has a few edge cases. I retry on EINTR. Zero or a negative return ends the loop, because on Linux the master reports EIO once the last slave descriptor closes. That is also why the parent must close its own copy of the slave right after fork, or the read would never end. The search runs over the whole accumulated buffer, so a marker split across two reads is still found. A flag ensures only one SIGINT is sent. After the loop I close the master and then reap the child. The interruptOn marker needs to be text the program prints on the terminal early, before analysis finishes.

The terminal progress has to cooperate. Right now SetProgress draws only when the position reaches the maximum, except when time allows, so a stop in the middle might never show a bar. I'll draw on the first analysed file as well, and have BarText return nothing before any file is done, so an empty bar isn't drawn while the count is still zero. The header needs the new declaration, with a comment saying output is collected in `err`.

The test has to make the run slow enough that the interrupt always comes before the end. I'll use one PDF with 20,000 incremental xref sections and hard-link it to 100 names. After interrupting on the analysing message, it should check for status 1, the " ファイル" bar text and "中止しました。" on the terminal, and fewer CSV rows than files. The log should still report 100 PDF files and zero error files.